The 2D vector type spells out every component-wise compound operator by hand: add, subtract, multiply and divide by another vector, and multiply and divide by a scalar. The same code is copied across the 3D vector and both colour types. This duplication is tedious and easy to get wrong when a component is added or an operator is changed. The aim is a single shared definition of the element-wise arithmetic, with each type's current semantics kept as they are.

Right now Vector<T> writes six compound operators by hand. Each one repeats the same x/y statement pair, and Vector3d, ColorInt and ColorFloat contain the same boilerplate for their own members. I plan to move that boilerplate into a CRTP base, Components<Derived, T>. Each type will describe its members through a static constexpr components() that returns a tuple of member pointers. The base then supplies += and -= against the derived type, and *= and /= by a scalar T, plus a zip helper. Vector becomes Components<Vector<T>, T> and lists &Vector::x and &Vector::y.

Vector keeps its own element-wise *= and /= overloads that take another Vector. I write them as calls to this->zip with a small lambda. Declaring those overloads in the derived class hides the base's scalar *= and /=, so I have to pull them back in with using-declarations, or v *= 2 would stop compiling. I use this->zip because the base is a dependent type.

ColorInt needs special care: its scalar operators take an int and cast it to T, so they forward to the base operator explicitly. Tests should check that v *= scalar and v *= other_vector both still compile and give the same results as before, and that v += and v -= are unchanged.